The message index and the message files in the folder directories can drift apart. A user may drop a .msg file into a folder, or a file may vanish. Today the index ignores a file it does not list, so that message never shows. An entry whose file is gone stays in the list and points at nothing. Once per session, the index should be brought back in line with the folders. Unlisted message files should be stored again as proper messages, with nothing lost if that fails. Stored entries without a file should go. Headers-only entries and entries still waiting for their server deletion must stay.

At present the index only knows what it was told. Entries carry a folder, a file id and a Stored flag, and there is plenty of code for renaming and moving folders. Nothing walks the folder directories and compares them with m_entries. So a foreign .msg file stays invisible, and a stored entry whose file was deleted outside the program lives on. I want one pass, run once per session, that takes the FolderList and works in both directions.

Turning a raw file into an entry is the message builder's job, not the index's. So I take a RestoreFunction callback that receives the index, the folder name and a path, and returns the new entry or null. Each folder directory is listed for "*.msg". I skip anything that is not a regular file, and any name of four characters or fewer. The stem is matched against the file id and folder of each entry, ignoring ASCII case. Matched entries go into a "seen" set. Any other file is moved into scratchDir before restore runs, because the builder will write a fresh file into the same folder. Two folders can hold orphans with the same name, so I use MoveNoReplace with a numbered prefix. I retry only on EEXIST, for up to 1000 attempts. I do not copy and I do not overwrite.

All moves happen before any restore call, so the listing never sees the files restore creates. When the returned entry is Stored, I mark it seen and delete the scratch file. Otherwise the file moves back to its original path, so a message that cannot be stored is not lost. With no restore function, orphans are left alone. Last, I walk the entries backwards and remove every one that is Stored, has a non-empty folder and was not seen. Headers-only entries are not Stored, and entries with folder "" are waiting for server deletion, so both survive. I also set m_viewDirty. The header needs the callback type, a forward declaration of FolderList and a comment that describes this contract.

The test should cover several things. It needs a kept entry, a stored entry with its file removed, a headers-only entry and a pending-deletion entry. It needs a dropped-in file, the same file name in another folder, and one file that restore refuses. It should check which files restore received and which entries survive. It should check that the refused file is back in place and the scratch directory is empty. A second run should change nothing, apart from offering the refused file again. A run without a restore function should leave foreign files where they are.